The analyzer window hands Separate's box cut-out images to the waiting-images editor in memory, and clears that editor's list whenever a scan is opened. The cut-outs are already written as files to the Temp folder, so the editor should list that folder again instead. Otherwise it keeps a second copy that can drift from what is on disk.

Today AnalyzerWindowHooks has two calls for that list, ClearWaitingImageList and AppendWaitingImages, the second taking a std::vector<QImage>. OpenScanInQuillanorImageAnalyzer clears the list on every open. SeparateButton1Click appends result.boxCutOuts just before close() and LoadTempImages. Separate also writes the cut-outs to Temp, for example Taf012aImageObject0001_00.png, so the editor's in-memory list duplicates the folder. Clearing on open probably discards images still waiting from an earlier scan. I am replacing both calls with a single notification, WaitingImagesWritten. The editor, when shown, rereads the folder. The interface no longer carries images, so the <vector> and <QImage> includes go from the header.

The clear call on scan open goes away with no replacement. The host implementations of the hooks still need a look so they can be moved to the new call. The test Hooks class changes to a single written counter. The tests should check that Separate fires it exactly once alongside LoadTempImages, including the run where a short polygon is not cut. The assertions on clears when opening a scan and after PaintShop must be dropped.